Several public and protected members of the grid class's row-editing dialog have no comment of their own. These are the EditRowEntries overloads that take a caption or a container form, the button and keypress handlers, and the internal worker. Readers have to guess what each overload or handler does, so every declaration should get a short comment of its own, the way the neighbouring headers are documented.

Right now only the first EditRowEntries overload is explained. The overload taking FormCaption and the button captions, and the one taking ContainerForm, sit under that comment with nothing of their own. The three handlers share one comment that lumps together closing with mrOk or mrCancel and Enter (#13) closing with mrOk. EditRowEntriesIntern, which is protected, has no comment at all. The other headers are getting one comment per declaration, so this one should follow the same pattern.

I'll give the caption overload a note that it is the same dialog with the given caption and button texts. The container overload gets a note that the editors are placed on ContainerForm, pointing back to the earlier description. I'll split the shared handler comment so that OK, Cancel and the Enter keypress each get their own line. For EditRowEntriesIntern I'll say that it is the dialog behind EditRowEntries, and that a null ContainerForm makes it build its own form with buttons. That last part is an inference, and I should check it against the implementation before I state it. Nothing changes in behaviour, so no test is needed. Building the project only confirms the header still compiles.